Checking a large file is slow because each data set looks up its nuclide's adopted data set separately. Checking should stay fast on big files and give the same separation energies. A data set with no levels, gammas or decays should no longer get an information diagnostic or count as unusable.

Today check_file calls parse_dataset with the whole index and a position. That overload gets separation energies per data set through adopted_separation_energies, which probably searches the index for the matching ADOPTED LEVELS entry and re-reads its Q record every time. That is repeated work for every data set of the same nuclide. I will build one table per file instead, indexed by data set position, taking for each A and symbol the first data set whose dsid starts with "ADOPTED LEVELS". A second parse_dataset overload will take a single DS and its SeparationEnergies. Nuclides without an adopted data set get default-constructed energies. I should confirm this gives the same result as adopted_separation_energies did. I am keeping the index-based overload for other callers, and the benchmark moves to the table as well. While in separation_energies_at, I can skip non-Q lines by looking at their characters before building a Card. I must make sure the early test still admits the primary records the old condition accepted.

I am also dropping the "No level or gamma data" information diagnostic. Now only a position error from Ensdf:Ensdf() counts a data set as unusable. Tests should pin several things. Each data set's separation energies must match the old per-data-set lookup. A data set with no levels, gammas or decays must produce no such diagnostic and must not be counted unusable. A position error must still be counted.